The classifying reading turns a whole COPC node into classified, prepared points in one go. Its memory use therefore grows with the largest node in the file, and a dense survey can have very large nodes. I want nodes bigger than a fixed piece size to be decoded and handed on in pieces. The points must come out identical and in the same order as a plain point-by-point read that is classified and prepared. A damaged node still has to stop the reading with the chunk's error, after every point that comes before it.

Right now the classifying reader probably decodes each node's chunk in full into a buffer, runs the classifier over it, prepares each record with the writer's preparer, and then hands the points out one by one. That is simple, but the working buffer is as large as the biggest node. Per-node point counts come from the hierarchy and are not bounded by anything we control. So peak memory depends on the input file rather than on the classifier, and that is what I want to fix.

The fix I have in mind keeps a node's decompressor alive across calls and pulls at most a piece's worth of points at a time. Each piece is classified and prepared, then handed out before the next piece is decoded. The other option the code suggests is splitting work along hierarchy nodes or changing how nodes are chosen. That would not help, because a single node can be as large as the file makes it. Bounding the buffer inside a node is the only thing that caps memory. I'll let the caller pass the piece size to `ClassifiedPoints::open`. Production code uses the default piece, and a test can force small pieces without building a huge file.

The edge cases are at the piece boundaries. A node whose count is an exact multiple of the piece must not produce an empty trailing piece, or lose or duplicate points. The final short piece must be handled. `processed()` has to count the points actually handed on, not the points in the node. Damage is the subtle case. If a chunk turns out to be bad partway through, every point decoded before the failure in earlier pieces and earlier nodes must still come out. Then `next()` returns a null point and `read_error()` carries the chunk's message. The existing whole-chunk check, which reports that a chunk holds 0 points against its hierarchy entry, must still fire with the same wording when the node is read in pieces.

Apart from the reader itself, whatever builds `ClassifiedPoints` needs to pass the piece size through, or rely on the default. The classifier and preparer stay as they are. The pieced path calls the same `apply` and `prepare` per point, so the records should come out byte-identical.

The test should build a scene large enough that the largest node exceeds 4096 points. It should add a wide wire across the survey so that many classifications actually change; otherwise comparing records proves little. The reference is a point-by-point read through the COPC iterator, applying the classifier and preparer to each point. Then I read with the default piece, 4096 and 1000, and compare x, y, z and the prepared record bytes in order. The handed count must equal the header's point count, with no error.

For damage, I pick the largest chunk after the first by offset, so that some points precede it, and damage it. Reading with pieces of 4096 and 1000 should hand on exactly the points before that chunk. The read should end with an error that mentions the hierarchy-entry mismatch. I'll guard against the reader yielding more points than expected, so a runaway read fails cleanly instead of indexing past the reference.